When the goalkeeper's feet have swung back over a ball lying still in its own goal mouth, the opponent AI leaves them there. Standing the rod back up presses the feet onto the ball and traps it until play gives it up as dead. The goalkeeper's feet should turn up off such a ball and leave it lying there, without knocking it into its own goal.

In chooseAction, once no rod can strike, the loop over rods checks whether a still ball lies just behind a rod. If so and that rod's feet hang behind, it installs an AState that turns on backwards to -kPi, over the top, unless one is already heading there. Otherwise it tries passBack and sets pendingRod. The loop stops at i = 1 because the goalkeeper has nothing behind it to pass to. That same bound also skips the feet-hanging case for the keeper, so nothing moves its feet off a ball in its goal mouth. They end up pressed down on it, frozen.

I plan to run the loop down to 0 and guard only the pass-back branch with i >= 1. The keeper then reuses the over-the-top turn, which lifts its feet away from the ball and lets it lie, but it never taps the ball back into its own goal. I would rather reuse that turn than write a separate keeper branch. The early return still follows any match, so a keeper ball that needs nothing now ends the search, which it did not before. The test puts the keeper rod at roughly -1.15 rad over a still ball with the rim on. It should check that within three seconds the feet are clear of the ball, play is still InPlay, and the ball's x has hardly moved.